The grey-level-to-millimetre scale is hard-coded as bare numbers (5.0f, 0.2) scattered across the mesh, contour, pad and display code. They must all stay in step, and nothing ties them together. Each place should draw the scale from one shared definition, so a future change cannot leave them disagreeing.

In this file, cell_quad builds each cell's four corners with the height taken as relief[i] / 5.0f. That 5 is the same grey-levels-per-millimetre factor that appears elsewhere as 5.0f, as * 5, or as its reciprocal 0.2. The other code computes heights and picks with those literals. If anyone retunes the relief scale in one place, the rendered quads drift from the solid facets, the pad stamps and the pick readout. I'll divide by a float constant derived from the shared integer kGreyLevelsPerMm. I convert it once with static_cast at file scope rather than at each corner, so the four divisions keep float arithmetic as before. kGreyLevelsPerMm itself probably lives in a common header that this file already reaches.

The display code uses kMmPerGreyLevel for the multiply direction, and that has to agree with kGreyLevelsPerMm. The sibling meshing file gets the same local kLevels. Output should be bit-for-bit unchanged: a test on cell_quad should check that a relief byte of 5 gives a height of 1.0 and that 255 gives 51.